The low-high plus high-low scoring of a threshold candidate is written out twice: once in the detail scoring routine and once in the public threshold_score. If one copy is changed, the two can drift apart and stop agreeing on a candidate's value. There should be a single definition that both use, with no change in results.

Right now detail::score_candidate and threshold_score each compute the low-high block and add the high-low block. The first passes the given power, uses kLevelCount, and records division fallbacks in Score. The second uses detail::library_power and a caller-supplied n, and puts its fallback count into a throwaway local. The evaluation order is the same in both, low-high first and then high-low. That order is worth keeping because the sum of two doubles should come out identical either way.

I'll add one helper in the anonymous namespace that takes t, M, n and power and returns a Score. score_candidate passes kLevelCount, and threshold_score takes the .value and drops the fallback count, which it already ignores today. I'm not making threshold_score call score_candidate, because that hard-wires kLevelCount and threshold_score needs its own n. The helper has to be placed after high_low_block so both blocks are declared before it. A test should check that threshold_score(t, M, kLevelCount) equals score_candidate(t, M, library_power).value bit for bit, and that division_fallbacks is unchanged.